The bulk leaf count in the difficult search runs through code built for any CPU. On x86 machines with a popcnt instruction, that counting could run faster, by about 7% in crowded positions. The goal is to use that speed where the CPU supports it and keep the program running on CPUs without it. Both paths must give identical counts, scores and moves. The tests should prove that the portable path still matches the faster one, even on a machine that would normally take the fast path.

Today searchPly4, when searchDifficult and leavesInBulk both hold, handles the ply-4 move inline. It makes the move on plyBoard3 itself, lists the ply-4 pieces, runs searchPly5Loop and restores the two squares. All of that is compiled once for the generic target. I plan to move that body into an inline searchPly4InBulk and wrap it twice as flattened, non-inlined functions. One wrapper is plain. The other carries a gnu::target("popcnt") attribute, so squareCount's additions become a single instruction. A global bitCountCopy, set from cpuHasBitCount(), picks between them at run time. I don't want to build the whole program with popcnt, because that would break portability. I also don't want to check the CPU deep in the counting, which would cost time on every leaf. Flattening keeps everything the bulk count calls inside each copy. On non-GCC or non-x86 builds, the attribute expands to nothing and cpuHasBitCount returns false. cpuHasBitCount calls __builtin_cpu_init first because the global may be initialised before the runtime has set up its own CPU data.

The risk is a test gap. On a popcnt machine, every existing test runs only the popcnt copy, so the portable copy would go untested. I plan to split the comparison part of expectSameTurn into expectSameTurns(t, reference, position), which checks per-ply calls, score, played and resigned. Then a new test can play random difficult positions in bulk with bitCountCopy false and again with it true, and hold the results equal. It has to skip when the CPU lacks the instruction, since setting the flag true there must never happen. It should also restore the flag to true before the reference run so later tests see the default.